There is no way to see how fast the engine's frame loop runs without attaching a profiler. For test and benchmark runs I want to set `ENGINE_FRAME_STATS=1` and get one line on stderr when the loop ends. The line should give the frame count, the time from process start until the first frame finished, the mean frame time and the 99th-percentile frame time.

The line must appear however the loop ends: at the frame limit, or when the window closes, as "Exit Engine" does. Its format must be fixed so that scripts can parse it. Any value other than "1" leaves the output unchanged.

The message loop reports only one thing today. When `ENGINE_FRAME_LIMIT` is hit it prints "frame limit reached" and returns `kExitFrameLimit`, and a closed window returns 0. No frame is timed, so there is nothing to say how long start-up or a typical frame takes. The engine test controls already come from the environment in `ReadEngineTestControls`, so a new control fits there and stays off unless the value is exactly "1".

The first-frame figure should count the whole start-up: window, logo and loads. The steady clock cannot tell when the process began. I will read the kernel's start time from field 22 of /proc/self/stat, in clock ticks, and compare it with `CLOCK_BOOTTIME`. The command name in parentheses may contain blanks, so I split after the last ')'. If anything fails to read, the result is nullopt. A misread field would give the machine's uptime, hours away, so tests should bound the value.

I want the figures held in a small class, `FrameStats`. It takes the process start as a steady-clock time point and records begin and end points for each frame. It does not read the clock itself, which lets a unit test feed it made-up time points and check the exact line. `RunMessageLoop` gets an optional `FrameStats*` that defaults to nullptr, so existing callers and the default behaviour stay the same. It times each `FrameStep`. The start-up code then prints the line after the loop returns, whichever way it left. Printing inside each exit branch of the loop would be easy to miss for one of them.

Several edge cases need care. With no frames, every figure is 0.000. The p99 uses nearest rank, ceil(0.99·n), clamped to at least 1, so a single frame gives its own step. Output uses the classic locale with three fixed decimals, so a comma locale cannot break parsing.

Other pieces change with it. The header gains `FrameStats` and the new signature. `ReadEngineTestControls` sets the flag. The caller builds the stats from `SecondsSinceProcessStart`. I also need a shared test helper, `ParseFrameStatsLine`, used by both the startup tests and the end-to-end engine test. The fixture's TearDown must also unset `ENGINE_FRAME_STATS` so it cannot leak between tests.

The tests should pin down the following:
- The exact line for no frames.
- The exact line for a descending run of 100 steps from 100 ms down to 1 ms, where the first frame ends 500 ms after the start. The mean is 50.500 and the p99 is 99.000.
- The exact line for a single frame.
- That the process start lies in the past and less than a day ago.
- That in the loop, the frame-limit path prints "frame limit reached" followed by the line. The fixture probably sets a limit of 2 frames.
- That a window closed after three frames yields a line with 3 frames and exit code 0.
- That a value of "0" leaves stderr as just "frame limit reached".